When a file is saved over an existing one, the new file gets only the old file's permission bits. The old file's ACL and its group are dropped, so people or groups who could read or write it may lose access after a save. The replacement should keep the access the old file had.

Today createIn looks at the entry under the name with lookAtEntry. If it is a regular file, it calls setModeOf on the temporary with st_mode & 07777. That copies only the owner, group and other bits, with the set-id and sticky bits. Any ACL on the old file is lost, and so is its group, because the temporary gets the runner's group. Worse, the group bits then apply to the runner's group, not the group they were meant for. The XML settings writer and copyFileAt have the same gap, so the copying belongs in one shared place. That place is the EntryWriters helpers, which already work with ACLs. I call giveAccessOfReplaced (fd, folderFd, name) from createIn and the XML settings writer, and giveAccessOf from copyFileAt, instead of each caller doing its own stat and setModeOf.

From what I see of giveAccessOf, it tries fchown to the old group and falls back to emptying the group entry on EPERM. It builds an ACL from the mode when ACLs are unsupported. I still need to check that the Replaced variant leaves a brand-new file with the temporary's usual mode, and how it treats a name that is not a regular file. The failure message now says "access" instead of "mode", and the comment changes with it. Tests should pin down four things: named-user ACL entries survive a replace, the group is kept when the runner belongs to it, the group bits are cleared when it cannot be kept, and a new file keeps the default access.